The settings keep the four slot colours (As, Cs, Gs, Ts) as four loose fields. The red, blue, cyan and green defaults are typed out as raw hex in several places: first-run defaults, the drawing style and the batch options. Setting the letter orientation takes two steps, and both the dialog and the batch tool have to remember to do both. This invites drift and mismatched defaults. I want one shared definition of the default colours, the colours handled as a single indexed set, and one call that changes orientation consistently. Stored profile keys must stay exactly as they are.

Today `AppSettings` holds `asColor`, `csColor`, `gsColor` and `tsColor` separately. `Style()` gathers them into an array only at the moment it builds a `PathStyle`. `SetFirstRunDefaults` assigns each one a hex literal, and the same four literals also appear in `PathStyle`'s default and in the batch options. `LoadSettings` and `SaveSettings` repeat one line per colour key. Changing the orientation means setting `letterOrientation` and then calling `ApplyOrientation` on the letter table. `SetFirstRunDefaults` does its own variant of this with `LetterTable::ForOrientation(1)`, and the settings dialog and the batch setup each repeat the two-step form.

I'll give the slot colours one type: a four-element array indexed by direction slot (Left, Up, Down, Right). It lives next to `PathStyle` together with a single constexpr default set. `AppSettings` stores that array, `Style()` copies it directly, and first-run defaults assign the shared constant. For load and save, a key table in slot order replaces the repeated lines, mirroring `kLetterKeys`. The order of that table is the main risk. It has to stay As, Cs, Gs, Ts to line up with Left, Up, Down, Right, or saved profiles will come back with colours swapped between slots. I'm keeping the plain array rather than a struct with named members because `PathStyle::ColorOf` already indexes by slot, so the array is the natural shape.

For orientation I'll add a `SetOrientation` member that records the value and applies it to the letters. Per the header comment, 1, 2 or 3 rewrite the table and any other value leaves it alone. First-run defaults will call `SetOrientation(1)`, which is only equivalent to the current code if `ApplyOrientation(letters, 1)` yields the same table as `ForOrientation(1)`. I want a test on that. `LoadSettings` must not go through `SetOrientation`, because stored letters are meant to be taken as they are. The dialog and batch callers switch to the new member, and the dialog exchanges colours as a whole set. The batch options type adopts the shared default constant.

Tests should check four things. A save/load round trip keeps each colour under its existing key name and in the right slot. First-run defaults give red, blue, cyan and green, letters a c g t A C G T, orientation 1, size 43 and count 0. `SetOrientation` with an out-of-range value such as 0 updates `letterOrientation` but leaves the letters unchanged. `Style()` returns colours identical to the stored set.